Conversations in a workspace are one bot talking with people. Teams want group chats, where several bots and several people from the same workspace share one thread. A group needs a name and an owner. It also needs a choice of reply behaviour: either every bot may answer on its own, or one lead bot drives the replies. Members must stay in the order they joined. Removing a bot or deleting a person's account should take them out of every group automatically. Deleting the workspace should delete its groups and their message history.

The schema is built from an ordered list of migration steps returned by migrations(). The list runs from kAccounts through kRoutineActivity. Existing chat and routine tables cover one-agent conversations; for example, routine_messages is keyed by routine with a (routine_id, seq) index. Nothing models a conversation with several bots and people, so group chats need their own storage. I'm adding a new step at the end of the list rather than editing an earlier one. Databases that already ran the earlier steps probably only pick up steps past the ones they've applied, so appending is the path that reaches existing installs.

I define four tables. group_chats belongs to an organization with ON DELETE CASCADE. It holds name, owner_id, lead_bot_id, timestamps, and a reply_mode limited by CHECK to 'AUTO' or 'LEAD'. There is an index on (org_id, updated_at) so a workspace's groups can be listed newest-activity first. Membership lives in group_chat_bots and group_chat_people, each with an AUTOINCREMENT seq. Ordering by seq gives join order without a separate timestamp. UNIQUE(group_id, agent_id) and UNIQUE(group_id, user_id) stop duplicate joins. Both tables cascade from the group and from agents or users, which gives the automatic removal that was asked for. group_chat_people gets an index on user_id so "which groups am I in" stays cheap.

Messages follow the shape of routine_messages. They use a seq for ordering plus a unique text id. sender_type is checked against 'USER', 'AGENT' and 'SYSTEM', extra is a JSON default of '{}', and there is a turn_id with its own index so one round of replies from several bots can be grouped.

lead_bot_id and owner_id deliberately carry no foreign key. A cascade from agents would delete the whole group when the lead bot goes away, which is far too destructive. SET NULL would clash with NOT NULL. So the application has to reassign a lead or an owner when one disappears; that logic still needs writing. The cascades only do anything if foreign key enforcement is on for the connection, which I should confirm.

A test should run all migrations on a fresh database and check the following. Deleting an agent or a user removes only their membership rows, and deleting the org removes groups and messages. Duplicate membership inserts fail, an unknown reply_mode or sender_type is rejected, and seq order matches insertion order.